Destroying a form placement component calls back into its form to recompute the size limits. If that callout throws, or otherwise misbehaves mid-teardown, the failure escapes a destructor and can bring down the application. Teardown should finish cleanly however the form responds, as other destructors across the project are meant to.

In ~TUxFormPlacement, the links are detached from storage and FWinHook is unhooked. Then, when the form exists and is not itself being destroyed, UpdateSizeLimits(form) runs directly. That call reaches into the form and whatever handlers it has. Destructors are implicitly noexcept, so an exception from it probably ends in std::terminate rather than something a caller can deal with. Other destructors in the project have the same shape: TWinControl removing children, TCustomForm calling BeforeDestruction, TqlrReport clearing, TTabSheet removing itself from its page control. They all move to one shared helper in platform/rtl/Destruction.h, so this one should too. Catching locally here would give this class its own failure policy.

I keep the form && !form->IsDestroying() guard outside the call and capture form by value. The unhook still comes first, so the limits are never recomputed through the old hook. I pass this so the helper knows which object is being torn down, as most of the other call sites do. I still need to check exactly what the helper does when the callout throws.

A test should use a form whose size-limit update throws. Destroying the placement must not terminate, and the links and hook must still be cleared. A second case is a form that is already destroying, where the update is skipped.